vadrel can only generate its stream live. A user cannot save what is sent so it can be studied later. They cannot send a saved log (from vadrel or from a real receiver) back out on the same outputs at its own pace, faster or in a loop. They also cannot keep the vehicles' tracks as GPX. All of this is wanted from the command line.

The Options struct holds quota, senza_fix, guasti and the version and help flags, and nothing for recording or replay. I am adding optional paths for the recording log, the GPX track file and the log to replay, plus a speed that defaults to 1.0, a loop flag and a flag to send damaged lines anyway. The header also needs bounds for the speed, 0.01 and 1000, and a reader for it. That reader accepts "max", meaning 0, which is as fast as the outputs allow. It also accepts a decimal comma, because Italian users will type "0,5". It rejects values out of range and any trailing garbage.

The parser has to refuse --velocita, --ciclo and --invia-danneggiate without --riproduci. Otherwise they would be silently ignored, so a non-default speed on its own should fail. File paths should be made absolute like the others, and an empty value is refused. The help text must list the new options. Tests should cover "0,5", "max", 1000, and failures for 0, 1001, a word, a missing file and a lone --ciclo.